The grid offers read-only cells and a fixed context menu only. The seat archive page needs two things. Users should be able to type a nickname directly into a cell. They should also be able to pick page-specific actions, such as watching an identity, from the right-click menu. Owning code then needs to hear about both.

Today the Grid component is purely display. It reports clicks, mouse moves and header clicks, but nothing lets a user change a cell's text. The Qt view turns editing off with NoEditTriggers, and its context menu has only the built-in entries, such as the export formats. Pages like the seat archive need a nickname column users can edit and extra menu actions tied to the clicked cell. To keep this toolkit-neutral, I'm putting the policy on Grid itself. It gets a list of editable column indices and a UserEditCell entry point. That entry point ignores invalid cells, header rows and columns not in the list, sets the text, and then fires on_cell_edited.

For menus, Grid takes a list of GBK entry captions and a UserContextEntry method. That method rejects an out-of-range index, makes the cell current when it is valid, and then fires on_context_entry with the index. The view adds these entries after a separator. It falls back to the current cell when the pointer is not over one. The model has to report editable flags, serve the EditRole and route setData through the grid. Editing stays off when no columns are named, so existing grids behave as before. Tests should cover header rows and non-editable columns being rejected, an out-of-range entry index doing nothing, and the current cell moving before the entry event fires.